When a copy of the application is killed, it can leave behind both its lock file and a socket file next to it. The next start should still come up as a single window, and a later start should hand over to it. Right now this situation has no test, so a regression could go unnoticed.

The data-driven test eachStartSeesOneOutcomeWithinItsLimit already has rows that put things where the lock goes, built with the inTheLocksPlace helper. One row, for example, puts a folder with contents there. No row covers the plain crash case, where a killed copy leaves an ordinary lock file plus a leftover socket at the lock path with ".socket" appended. I want a row that reproduces that state and expects exactly Outcome::Window on the first start, then Outcome::HandedOver on a later start, with the same other column values the neighbouring rows use (false, 2, false).

To make a real socket inode without a live listener, I plan to call ::mknod with S_IFSOCK | 0600. That needs sys/stat.h. A regular file would not test the same thing, because the stale-socket cleanup probably checks the file type or tries to connect. The setup lambda should return false if either the file open or mknod fails, so the row fails early instead of passing without the stale state in place. I still need to check whether the production code removes stale sockets correctly. If it doesn't, this row will expose that.